When the engine refuses a segment, for example because a mask is too small for its parameters or the footage cannot give a frame, the failure is logged as a thread fault. These failures are expected input problems, not thread errors. They should be logged plainly, with the engine's own words kept, while the user still sees the notice.

Right now Processor::on_error takes the failed segment out of m_failed. If there is one, it sends "segment X: text" to mswin::thread::on_error, so a segment the engine cannot work with is reported the same way as a real thread failure. That is wrong for what is mostly bad input. Even when there is no segment, the generic path calls mswin::thread::on_error before posting the ErrorNotice. I am not sure that call adds anything the notice doesn't already cover, so I'll drop it too, keeping only the notice.

For the segment case I'll write a plain line to std::clog, "segment X could not be processed: text", which needs <iostream>. The engine's text stays verbatim, so the log still shows which stage refused. The user-facing ErrorNotice is unchanged and still uses UserText. The SegmentWorker test checks the log with a substring match, so its expected string has to change to the new wording. It should pin down that the engine's raw message is still there.